Recovery pieces are trusted too readily. A set examination accepts any recovery pieces whose headers read back, even when they belong to other pieces that merely share the name or were made for another version of the set. The set's checksum file plays no part in judging them. A header is only "good" or "bad", so a cut-short recovery piece cannot be told apart from an unrelated file of that name.

Recovery counts have no upper bound, and nothing checks how many files must stay open while the pieces are written. Repair always rebuilds everything, even when a join needs only the pieces. A check also gives no reason when recovery pieces are left unused.

Today `readRecoveryHeader` returns a bool, so its callers cannot tell three cases apart: a file named `.recN` that is something else entirely, a recovery piece whose header is damaged or cut short, and a sound header. `examineSet` fills a `SetCondition` from whatever recovery pieces read back, and `foreignRecovery` only catches pieces that disagree with each other. It never catches pieces that disagree with the pieces actually on disk. `RecoveryOptions` has no way to bring in the checksum file. So a consistent set of recovery pieces from a different split can end up judging, or even "repairing", good pieces.

I'll replace the bool with a three-way `HeaderCheck` and split decoding out into `decodeRecoveryHeader`, which works on a byte buffer plus the file size. That lets the field checks be tested without files, and keeps reading bounded to the largest header. The cases are:
- A file that matches the mark only as far as it goes, including an empty one, is Damaged, since it is a recovery piece cut short.
- A file whose first bytes differ from the mark is NotRecovery.
- Counts outside 1..kMaxPieces, or a nonzero reserved field, make the header Damaged before anything uses them.

`isOwnRecoveryPiece` then has to compare against Sound.

For belonging, I'd rather not make the recovery pieces judge themselves. I'll add an abstract `FileWitness` so the format code stays free of the checksum-file parser, and pass it in through `RecoveryOptions`. The rules, in order:
- Sizes and headers are compared first, so that nothing is read for a set that obviously doesn't fit.
- When there is a checksum file listing exactly these pieces, it is the judge. A recovery piece must be listed in it and match it, and a piece the recovery data calls damaged must not match it.
- Without a checksum file, the recovery pieces' CRCs must match at least one piece present, or no piece may be present at all.

Anything rejected goes into `notice`, so verify can say why it was ignored. `repairVerdict` should phrase every outcome, the intact case included.

The group arithmetic needs a fix too. The current `recoveryGroups` loop keeps adding groups while the code is too big, so with few pieces and many recovery pieces it can produce groups holding no piece at all. I'll stop at `pieceCount` groups and return 0 when even that doesn't fit. That gives a real maximum: `maximumRecoveryPieces` is 254 per piece, capped at kMaxPieces. Writing keeps every recovery piece open until all are complete, so `recoveryCountProblem` must also compare R plus kMaxCodeFiles plus spare handles against `openFileLimit()`. `checkRecoveryCount` throws RunError code 6 with that text, and the companion options call it up front.

`repairSet` will gain a `Rebuild` choice so a join rebuilds only pieces. It will also work one group at a time, so that no more files are open than one code holds. Rebuilt files get their names only after their CRC and the witness agree. A failed check leaves that group's files untouched, and a file not of the set is never overwritten. The verify side then passes a checksum witness and a processEvents callback, runs the examination only for byte sets, and keeps the notice whatever the verdict.

Edge cases to pin down in tests:
- For K=1, R=255 the layout doesn't fit, since 1+255 exceeds 255. It must report no groups, and the maximum for one piece must be 254.
- An empty `.rec` file decodes as Damaged, while a foreign file decodes as NotRecovery.
- A witness that says Differs for a recovery piece makes that piece lost rather than trusted.
- Recovery pieces from another split are listed in `notice` and never replaced.
- A count above the open-file limit produces the "Too many files" message.
- A repair whose rebuild mismatches the checksum file throws and leaves the group unchanged.
- A Pieces-only repair leaves lost recovery pieces alone.